The live decoder's dating test checks each beacon's receive time but not whether the beacon says how that time was known. Beacons dated by a binary stamp and beacons dated by their arrival should be told apart, and the test should hold that so archived rows can record it truthfully.

In TestLiveDecoder::dating, r.feed is given pieces and arrival times. The test then checks r.rxTimes against the expected rxTimes, that the count of received beacons matches, and that the recorder's file reads back the same times. Each received entry probably carries, at index 3, a flag saying whether a binary stamp supplied its time. Nothing checks that flag yet. The live archive rows are meant to say how their time was known, so a wrong flag would go unnoticed here.

I don't want to repeat a hand-written list of flags in the data rows. Instead I derive the flag from data the test already has. I format every arrival with utc() and collect the strings. A beacon's flag should be true exactly when its rxTime is not one of those arrival times. This rests on the assumption that no stamped time happens to equal an arrival time in these rows, which the test data should keep true. The loop goes over received.size(), which is already compared to rxTimes.size(), so indexing rxTimes[i] is within bounds.